This test fixture builds its own display and node contexts to run one redraw of the tornado object. The other per-node update tests need the same step. The redraw helper should be shared, so every test goes through one path and the copies do not drift.

Today the fixture's Update builds an UpdateDisplayContext for t and an UpdateNodeContext for the node. It calls obj->UpdatePerNodeItems with a fresh RenderItemList, expects that call to return true, and returns the list. The per-node update is growing: storm-cloud and lightning items, a prompt scope, and a split into icon/outline/particle work and storm work. More tests will want a single redraw, probably one per fixture, and each copy of that boilerplate can drift. So I am handing the body to a shared RedrawItems(obj, t, n). It has to live in a common test helper header this file already includes, or one I add. It must keep the EXPECT_TRUE on the return value so failures still show up.

Both Update overloads keep their signatures, and the one-argument form still uses the fixture's node, so no callers change. Tests should still pin down what each redraw submits. The storm items should be there from the first update on. A node that is null or deleted should be tolerated where the new scene lookup allows it.